The type that describes one entry in a message-box button group, a caption with its access key plus the result code the button returns, has a generic name that says nothing about where it belongs. In code that builds dialogs, it reads like a general button description rather than a member of one of the predefined button groups. I want it renamed so the name says it is a button of a group. All code using it should follow, with no change to captions, access keys, result codes or which buttons each group returns.

Right now this file defines file-local constants for every standard button, each built from a Latin-1 caption and an mbe result code: OK with mbeOK, Cancel with mbeCancel, and so on through KeepAll. There is also a second set of "plain" captions for the "All" buttons. These have no access key, because when a group carries two "All" buttons a single key cannot serve both. ButtonsOfGroup takes an int button group, switches on values such as btnOKOnly, and returns a QList of these constants. The element type is ButtonSpec. "Spec" is vague, and the only thing these values are used for is being members of a button group, so the name should say that.

This is a rename and nothing else. The constants keep their names, captions and result codes, and ButtonsOfGroup keeps its name, parameter and switch. Only the element type changes, in its declaration, in the constants and in the return type. I thought about adding an alias so the old name keeps compiling. I don't want to, because two names for one type would bring back exactly the ambiguity I am trying to remove, and the type is not part of any external interface I need to keep stable. A plain rename across the project is cleaner.

Outside this file, the struct's declaration needs the new name. That is probably in the header that declares ButtonsOfGroup. Every caller that names the old type, whether it stores the returned list or iterates over it with an explicit type, also has to change. I need to search the whole project for ButtonSpec and not rely on the compiler alone, because comments and docs may mention it too. Callers that use auto should be unaffected. Field names stay as they are, so member access at call sites should not change, but I still need to check that.

A test should pin down that behaviour is identical. For each button group constant, ButtonsOfGroup should return the same captions in the same order with the same result codes. Groups with two "All" buttons should still get the plain captions without an ampersand, and groups with a single "All" button should still get the version with an access key. A build of the whole project is the main check that no use of the old name is left.